When a modal overlay (a dialog or a player card) closes, keyboard focus is not put back anywhere useful. The window's focus widget stays on a control inside the hidden, soon-deleted overlay. After that, Esc and other keys go nowhere until the user clicks. In a full-screen window, the next Esc should first leave full screen and then go back a page or reach the table. Instead it is lost. Closing an overlay should give the keys back to the control that was focused when it opened. If that control is no longer usable, the page on top should take them.

Right now `ModalOverlay::open` shows the overlay, raises it and gives it focus with `Qt::PopupFocusReason`. `finish` marks it finished, hides it, removes its event filter from the parent, resolves the promise, emits `finished` and calls `deleteLater`. None of these steps moves focus off the overlay. So the window's `focusWidget()` is left pointing at the overlay or one of its children. Later key presses are sent to a hidden widget that is about to be deleted. Hiding may make Qt move focus along the chain. But `focusNextPrevChild` is overridden to keep Tab inside the overlay, so that path is no good either. Once finished, it should fall back to plain `QWidget::focusNextPrevChild`.

My plan is to remember `anchor->window()->focusWidget()` in a `QPointer` when the overlay opens, and give focus back before hiding. I only do this if the window's focus widget is the overlay itself or something inside it. Otherwise the overlay is not holding the keys, and I should not take them from whoever has them. The remembered control may have been deleted, hidden, disabled or moved to another window. In that case I fall back to the top page of a `PageStack` found among the parent's children. If there is no such page, I clear focus rather than leave it stuck on the overlay. I check `window()->focusWidget()` and not `QApplication::focusWidget()`, because the window routes keys to its own focus widget whether or not it is active.

The settings screen also needs its own Esc and Back handling. The main list there should take focus back when it is shown again. Tests should press Esc the way the window delivers it, in full screen. The first Esc closes the overlay and focus comes back to the opening control. The next leaves full screen, and only the one after that pops the page or, at an online table, opens the menu. A player card opened from the table should hand focus back to the host or to a widget inside it.